When a fuzzed line trips the control-byte check, the abort message prints the raw line. The control byte itself, and any other non-printable bytes, garble the terminal or vanish. The report should show the whole line readably, with those bytes visible, so failures can be diagnosed.

Right now ExpectNoControlByte walks the line and stops at the first byte below 20h or equal to 7Fh. It prints that byte's hex value and then dumps the line verbatim between brackets with %s. The offending byte goes straight to stderr. A NUL cuts the printed line short, a carriage return or escape sequence can overwrite or restyle the output, and high bytes from 80h up show up as mojibake. Only the first control byte is named, so a second one elsewhere in the line stays hidden.

I'd rather build an escaped copy of the whole line and report once after the scan. Every byte outside 20h–7Eh becomes \xNN, which includes 7Fh and high bytes, and a flag records whether any true control byte appeared. High bytes alone still must not abort, because the detection condition stays 00h–1Fh and 7Fh. The separate byte number in the message goes away since the escaped line shows every such byte in place. A test should check that a line with embedded NUL and 7Fh aborts with both escaped, and that a line with only bytes ≥80h passes.